The description of a dictionary window is called a "spec" everywhere (the struct, the table of entries, the lookup function, the picker's own entry), which reads oddly next to the rest of the naming. Rename it consistently to "definition", with no change in behaviour.

Today the picker window TWspRoznPwLW builds its own static DictWindowSpec in PickerSpec(). That spec carries the class name, an empty caption, the qryWspRoznPw query, the "wrpw" prefix and four columns, with WRPW_NAZWA read-only. It then passes the spec to the TDictWindow constructor and switches on picker mode. The shared header declares DictWindowSpec, DictWindowSpecs() and FindDictWindowSpec(). Those names are also used by the window table, the constructor, CreateDictWindow, the registry loop, the timing tool and the dictionary window test. The rename has to reach every one of these together, or the build breaks. So I rename the struct to DictWindowDef and the functions to DictWindowDefs() and FindDictWindowDef(), and local variables to def.

In this file, PickerSpec becomes PickerDef and the static becomes def. Its contents, the setPickerMode(true) call and the constructor call stay exactly as they are. I keep it a pure rename rather than also reshaping the struct, so the change stays mechanical. The existing test everyWindowShowsItsColumns should pass unchanged apart from the names. It still checks titles, column count, editability and memo content against each def, which confirms nothing else moved.